With two displays that are not the same size or are offset from each other, a saved editor position can land in the empty corner of the bounding rectangle around them. That spot is on no display, yet it is accepted, and the editor opens where nobody can see it. Positions like this should count as out of view and the editor should be centred instead. Points that really are on a display must still be kept.

Right now korvel_settle_position asks jmonitor_getdisplayrect_foralldisplays for the rectangle around every display and treats the predefined point as valid if it falls inside that rectangle. With a 1920x1080 display at the origin and a second one at 1920,-1080, that rectangle also covers the empty area above the first display. A point like 100,-500 passes the check even though it is on neither display. I'll also fetch the rectangle of the display for the point using jmonitor_getdisplayrect_forpoint, and require the point to be inside both. I keep the all-displays check and add the per-display one as a second condition, so the cases that fail today do not change.

The test places the displays in that L shape and opens the editor at 100,-500. The expected result is that it gets centred, to 640 220 for a 640x480 editor. The close is recorded at that same position. Then a state at 2000,-500, which is on the upper display, has to come through unchanged, so the fix does not reject real points on the second display.